The expression evaluator still wraps some results instead of refusing them. For example, "0xffffffff+1" quietly gives 0. Any sum, difference, product, negation or shift whose true value no 32-bit number holds, signed or unsigned, should be an error, and so should dividing a negative value.

Today the evaluator keeps every operand as a uint32_t. For a sum, difference or product, it accepts the result when it fits under either the unsigned or the signed reading of the operands. That lets mixed readings slip through. 0xffffffff is 4294967295 unsigned but -1 signed, so "-1 + 1 = 0" passes the check, and the existing table even pins that as rv 0 with value 0. The pattern alone cannot say which reading the user meant. So I mean to hold each operand exactly, as an int64_t, where negation or a difference may leave it negative. Then I check the exact result against the range from -2^31 to 2^32-1. Comparing both readings of each operand would still mix them, so that is not enough.

The edge cases I want pinned are these: "-2147483648-1" just below the signed limit, "0-4294967295", "-4000000000", "4000000000*2", "0xffffffff*0xffffffff" (a product that needs the full 64 bits), and "2<<31". Division and modulo work on unsigned patterns, so a negative operand like "-6/2" or "7%-2" would give a surprising result. I want those refused too, though I still need to check how the code does that. The old "0xffffffff+1" entry moves out of the value table. A new loop asserts that each of these cases returns 1.